The dev host that serves the page in a plain browser has no way to simulate files dragged into the window. The real window shell records a drag's files and lets the page ask for them with the `plugin:drop|files` command. The dev host refuses that command as not allowed by ACL. Because of this, drag-and-drop import cannot be exercised or scripted against the dev host. The dev host should accept a simulated drag and answer the page's request for dropped files the same way the shell does.

Right now the dev host's request router knows the bridge script, the emit hook, the dialog hook and the log. Its command dispatcher answers the event listen/unlisten plugins and a few others, and it fails everything else with "Command … not allowed by ACL". So `plugin:drop|files` gets refused. Test drivers also have no way to tell the host that a drag happened.

I want the dev host to follow the shell exactly rather than keep its own copy of the rules. The shell's drop support lives in `app/platform/drop.h` as `shell::DroppedFiles`. It has `offer` for a drag's URI list and `take_json` for the page's query. It already handles the awkward cases: only local `file:` URIs count, `localhost` is accepted but other hosts are not, percent-decoding must give valid UTF-8 without NULs, and URIs with queries or broken escapes are rejected. It also drops vanished files, lets a later drag replace an earlier one, and hands the list out once. If I rebuilt any of that here, the two would drift apart. So I will keep one `DroppedFiles` in `Impl`, guarded by the same mutex `m` that covers the dialog answers and the log, since SSE and command requests come in on several threads.

For input I will add a `/__devhost/drag` POST hook shaped like `dialog_hook`. It parses the body with `args_of`, returns a bad request on a parse error, and reads `uris` as an array while skipping non-strings. It then calls `offer` under the lock. This way the driver supplies raw URIs, as the window system would, and the decoding is done by the shared code. The command `plugin:drop|files` returns `take_json()` as JSON. A test should check that a posted drag shows up once in the command's reply, with name, path and size, and that a second query gets `[]`.